Today the protocol has no notion of rooms. Every player online sits in one lobby, and a client cannot learn which room it is in or how many players are online in all. It also cannot list the rooms, ask to move into one, hear why a move was refused, or deal with a player who is in another room. The rooms extension needs these messages defined with their payloads, wire layout and limits. Both sides then agree on the format. A message with a bad room name or a room listed with more players than places gets refused before it reaches the game logic.

The header defines every message through the ZELVIK_MESSAGES X-macro: opcode, type alias, payload struct. Each payload has write, read and usually valid. The list currently ends at CMSG_RECORD_OF. The rooms extension needs seven more rows. There are four server messages (SMSG_ROOM, SMSG_ROOMS, SMSG_ROOM_REFUSED, SMSG_PLAYER_ELSEWHERE) and three client ones (CMSG_ROOMS, CMSG_ROOM_CHANGE, CMSG_INVITE_NAME). Their opcode values go elsewhere, in the opcode table; the tests expect 112 to 118. Appending rows to the macro is the established pattern, so I'm not writing any message types by hand. The generic well-formedness switch then covers the new messages for free.

Room names are made by the server, so I can be strict about them. A name must be 1 to 32 bytes, all printable ASCII (0x20 to 0x7e). That rules out tabs, newlines, DEL, NUL and UTF-8. I'm putting this rule in one free function, validRoomName, and having RoomInfo, RoomName and PlayerElsewhere call it, instead of repeating the check in each struct. RoomRefusal is looser. The server may echo back a name the client sent, so it only caps the name at maxRoomName and the reason at the existing maxRefusalText. It does not require the name to be printable or non-empty. PlayerName carries a login name for inviting by name and gets no valid() here. PlayerElsewhere needs a nonzero id, a non-empty short login name and a valid room. The room matters because no players list names that player.

RoomList is the one with a count on the wire. It needs a cap, maxRoomsListed = 256. Each line must have a valid name and players no greater than capacity. Reading it should use the buffer's fits check before resizing, so a huge count can't force a large allocation.

The client has to change alongside this. CMSG_ROOMS and CMSG_ROOM_CHANGE should only be sent once EXT_ROOMS has been agreed. A configured room can be asked for right after the extensions reply. The client's player lookup also has to remember players who left for another room and keep them apart from players who went offline. Their invitations still stand. That work lives in the client code, not in this header.

Tests should pin several things. The opcode values and routing. Sample payloads for each new type, so round-trips are covered. The edges of validRoomName: the empty name, 33 bytes, control bytes, 0x7f, a non-ASCII byte, an embedded NUL, and an exact 32-byte name that passes. RoomList passes at exactly 256 entries and fails at 257. It also fails when players exceed capacity. Each bad PlayerElsewhere case fails. One byte-exact encoding of SMSG_ROOM fixes the field order: a length-prefixed name, then the online count.